The Postgres group-commit path still carries temporary debugging instrumentation: process-wide counters of batch sizes, waits and concurrent callers, printed to stderr at exit when the VORN_PGC_DEBUG environment variable is set. Every commit pays for shared atomic updates on its hot path, the file holds a global object with a destructor that runs at shutdown, and the environment variable is not a supported interface. This instrumentation should go, leaving commit behaviour (batching, ordering, retry after a statement fails) exactly as it is now, and the surrounding code and comments should read cleanly.

Today each call to PgGroupCommit::commit increments a global atomic in-flight counter, records that value, clamped at 69, in a 70-slot array, and installs a small RAII struct that decrements the counter on exit. Every time a caller has to wait, another atomic is bumped. In lead, each batch's size is counted in a second 70-slot array. A file-scope DebugStats object then prints all of this from its destructor when VORN_PGC_DEBUG is set. None of it affects what gets committed, but the in-flight counter and the histograms are contended cache lines shared by every writer, which is the very path group commit exists to make cheap.

There is also an unguarded index. batches[batch.size()] is not clamped the way conc is, so its safety depends on kMaxBatch staying below 70. I have not checked what kMaxBatch is set to, and I don't want correctness to hinge on it. Removing the counters takes that risk away rather than adding another clamp.

I'm deleting the instrumentation completely rather than hiding it behind a compile-time switch or a runtime check. A flag would still leave the global object and its shutdown ordering in the file, and the numbers it produced were for a one-off investigation. If batch sizes need watching later, the project's normal metrics are the place for that, not stderr at exit. Once DebugStats is gone, <atomic>, <cstdio> and <cstdlib> have no users left, so those includes go too. <algorithm> stays, because std::min, std::find and std::stable_sort still use it. With its struct gone, the first anonymous namespace merges into the one that holds first_parameter.

While I'm in the file I'll tidy a few things without changing behaviour. In lead, I'll cast the batch count to std::ptrdiff_t once instead of at each iterator offset. In run, I'll index results with todo[*failure.statement] directly instead of through a named local, then erase that entry so the remaining statements run again. I'm also rewording the comments on the wait in commit and on the per-statement failure so they read cleanly. The wait predicate itself stays the same: the write has a result, or it has not been taken and idle_events_ has moved past seen.

The long comment above the stable_sort explains why every batch takes row locks in first-parameter order: two batches then never wait on each other in a cycle, and a flow's writes keep the order they arrived in. I'm dropping it from the function body, but that reasoning must stay documented somewhere, because the sort looks arbitrary without it. I still need to check that the declaration of lead or the class comment in the header says the same thing, and add it there if it does not. The sort itself stays unchanged.

No existing test should need to change. The suites covering batching, ordering and the retry-without-the-failed-statement loop should pass as they do now. A worthwhile check is that running with VORN_PGC_DEBUG set produces no output at exit. It would also be worth a search to confirm no script or documentation still refers to that variable. The build should stay free of unused-include or unused-variable warnings in this file.